When a fill is refused, the result is too vague in three cases. An open failure does not say which step failed: the platform refusing the file, an empty file name, or the trailing 1A that could not be checked or removed. A failed write does not say whether the file simply took fewer bytes with no error, and its byte count is not clearly the place in the file where the output stops. A long refused directive is cut to its first bytes, which drops its conversion letter. Users need reports that say exactly what went wrong.

Today `FillResult` has only `system_error` for an open failure. An empty name or trouble with the final 1A therefore looks like a platform refusal with code 0. For a write failure, `bytes` is loosely "where in the output", and nothing marks a short write that had no error. `directive` holds just the first 24 bytes. A long directive, for example one with a wide flag run, loses the letter at its end, and that letter is the part a reader most needs.

I add an `OpenStep` field for `Reason::Open` and a `write_cut_short` flag. I also define `bytes` on a failed write as the bytes the file took before it broke off, counted as they lie in the file. That matches what `WriteText` now counts in `bytes_taken` and `broke_off_at`, with each LF written as CR LF. For the directive, a larger buffer would only move the limit. So a directive of up to `kDirectiveKept` bytes is kept whole. A longer one keeps its first `kDirectiveKept - kDirectiveTailKept - 1` bytes, plus its last `kDirectiveTailKept` bytes in a separate tail, which hold the conversion letter. Both sizes become named constants so the filling code and the report text agree.

The code that fills the result still needs a look: it must set the open step, copy `write_cut_short` and the break-off point from the open file, and split long directives. The report text must show the head and tail as one directive. Tests should cover directives of exactly 24 and 25 bytes, a short write with no error, an empty file name, and a failed write's byte count after text that contains line feeds.